Tests that make a whole-file write's sync fail do it through a global setter. Every test then has to reset it by hand, in TearDown and again inline, and a test that stops early can leave the fake in place for later tests. I want scoped overrides that undo themselves, like the other test hooks. Separately, appendToFile's comment says the bytes are on disk on return, which they are not.

Today the sync hook is a static std::function behind setSyncResult. syncToDisk always calls fsync, then answers with the hook's result for the path if one is set. The tests clear it in WholeFileTest::TearDown and again in the middle of a test, so the restore depends on discipline. I'm replacing the setter with syncResultSeam(), which returns a Seam<SyncResult> from platform/seam.h. A test then holds a Seam::Override for a scope, and the old answer comes back when the scope ends, even on an early return. The lock wait and the write access check move to the same pattern, so all three hooks read alike. A named SyncResult alias keeps the signature in one place. syncToDisk reads the seam's value and keeps calling fsync first, as it does now.

appendToFile flushes and closes but does not sync, and a sync per log line isn't worth it. So its comment should say that a power loss can still drop the bytes, and that the return value covers written and flushed. The test should pin two things: inside the scope the write fails and the old file stays, and after the scope the same write succeeds.